The page's performance measurements have two gaps. They cannot tell how long start-up takes or which step is slow: making the pictures, making the sounds, setting up the display and input, or loading the sound. The frame timing also only covers a quiet game. There is no way to time frames while the player is firing, which is the heavier case. The frame timing call should be able to run with Space held before each frame. It should report average frame and present times, and the page should be able to read when each start-up step ended.

Today `startGame` runs the desktop's start-up order and reports any failure to the page through `tellPage`. The steps are pictures, sound files, main window and display, input, and then sound. Nothing records when each step finishes. `zemaTimeFrames` runs `count` frames. For each one it calls `matchWindowToPage`, clears frame requests, times `runFrame`, and times `displayPresent` separately. It collects each pair of timings in vectors and writes the median of each. The game is never driven during the run, so the only measure is a game with nothing happening.

For start-up, I want each step to leave a timestamp the page can read without a new exported call per step. A small `EM_ASM` helper can write `performance.now()` into an object on `Module`, keyed by step name. That puts the times on the same clock as the page's own timings, in milliseconds since the page opened. I mark "main" on entry, then "pictures", "sounds", "display" and "soundLoad" after each succeeding step. A failed step leaves its mark missing, so the page can see how far start-up got. I also rename the function `startUp`, since it covers more than the game, and update the call in `main`.

For frames, I add a `withBeam` argument. When it is set, `fireShot()` is called before each frame, as if Space were pressed. That needs `game/craft.h`, and I still need to confirm `fireShot` is usable from here in that form. I switch from median to mean. With shots being fired, frame cost probably varies from frame to frame, and a median would hide the costly frames that make up the real load. A running sum and count is enough for a mean, so the vectors and `<algorithm>` go away. I also drop the per-frame `matchWindowToPage` from the timed loop. It is not part of a frame's work, and the window is already matched at start-up. I should check that nothing else relies on it being called there.

For edge cases, `count` of zero or a game that is no longer running means no frames complete. `done` stays at zero, and both outputs are set to 0 rather than dividing by zero. The loop also stops early if `running` turns false, and the mean is taken over the frames that actually ran. The present is still timed by showing the unchanged frame again, and `recordFrame(++frameNumber)` is kept, so frame numbering stays continuous.

The page script that calls `zemaTimeFrames` has to pass the new argument, and it needs to read the step times from `Module.zemaSteps`. Tests should check four things. A successful start-up records all five steps with non-decreasing times. A failed picture step leaves only "main". A frame timing with a count of zero writes zeros. With `withBeam` set, shots actually appear during the timed frames, while the frame number still advances by the count.